The pay-out and pay-table code still calls the sound and text-ink routines with bare numbers. Examples are effect 9 for each coin counted up and inks 14 and 7 in the pay table. A reader cannot tell which sound or colour is meant without looking elsewhere. The calls should name the coin sound and the yellow and light-grey inks, in line with the rest of the game, without changing what is heard or seen.

At the moment `PayOut` plays effect 9 on every count-up step, and `ShowPayTable` sets ink 14 for the hit/win rows and ink 7 for the "ALL WINS ARE TIMES COINS BET" line. Elsewhere, `PlaySoundEffect` now takes a `SoundEffect` enum instead of an int, so the integer call here would probably stop compiling. The enum maps the old case 9 to `SoundEffect::Coin`, the same 2350 Hz tone. So I pass `SoundEffect::Coin`. Bet placement uses that same effect for each coin taken, which keeps the two coin sounds the same.

For the inks I include the colours header and use `YELLOW` and `LIGHT_GREY`. Elsewhere 14 becomes `YELLOW` and 7 becomes `LIGHT_GREY`, so I follow that mapping rather than inventing local constants. The `{11, ...}` entries in the heading list and `SelectFont(1)` / `UseFontFile(1)` are left numeric. The `11` there is not a text-ink call, and fonts are outside this task. The behaviour should be identical. A test should check that a win still plays the coin tone once per step and that the pay-table text is still drawn in yellow and light grey.